The project-header includes in several view source files are out of alphabetical order. ui/widgets and ui/model headers sit scattered among the ui/main ones. That makes the include lists hard to scan and invites duplicate or conflicting additions. They should be put into plain sorted order, with no behaviour change.

Right now this file's quoted includes start in order, up to ui/main/CBrevantoView.h. After that, CDlgSureMessage.h from ui/widgets comes before ui/main/CMainFrame.h. ui/model/CellTexts.h sits between CPlanCell.h and PlanProblem.h. StoreRemoval.h and ViewWorker.h are tucked among the ui/model, ui/restore and ui/widgets entries. The two sibling files have the same drift, with CellTexts.h, AppMessage.h and CDlgSureMessage.h out of place. Nothing is missing and no header is duplicated. The list has only drifted out of order.

I'll sort each block by full path so the ui/main, ui/model, ui/restore and ui/widgets headers group naturally. I won't add or drop any include, because any cleanup of unused headers belongs in a separate change. The real risk is a hidden ordering dependency, where one header quietly relies on something an earlier include pulled in. That would show up as a compile failure, so building every touched file is the check that matters.